Recovery at start ignores a work mark left in the database when its journal is already gone, for example when an operation was stopped just after removing its journal. We need start-up to clear such stale marks and tests that can run the CLI, stop it partway and compare folder state.

Today RecoverAtStart returns at once when HasJournals finds no journal files, and Recover returns early if the journal folder does not exist. Because a journal is removed before its mark is deleted, a process killed between those two steps leaves a WorkJournal row behind that nothing ever clears. I make RecoverAtStart also proceed when the database still has marks, which needs a WorkMarks query on TDataPoolDM. Recover then deletes any mark whose journal file is missing. I drop the folder-exists guard rather than creating the folder, since an empty listing is harmless.

For tests, the shared CLI helper gets an overload of runQuelmarCli that adds "NAME=value" variables to the child's environment, probably to arm fault points. It also gets a killed flag set whenever the exit status is not normal. The existing two-argument form forwards to it. The state dump moves into a shared ProgramFolderState helper. A test should stop the CLI between removing a journal and clearing its mark, then check that the next start leaves no marks and the folder state is unchanged.